Several test sources in the simulator's suite do not match the project's formatting rules. Some lines run past the column limit, such as long `NetSim net(Graph(...))` constructions, one-line `NodeBuilder` chains and `event_kinds` assertions. Elsewhere, include order is off. Every touch to these files therefore drags unrelated formatting noise into review, and a formatter check cannot be enforced cleanly. I want the affected tests laid out exactly as the formatter would produce them. No test's meaning, expectations or coverage should change.

The run-step tests currently contain several statements that were written on one line and now exceed the column limit. The `PacketArrivesAndFiresInTheSameStep` setup packs both the node list and the edge list into a single `Graph(...)` call. `OnlyTheFirstHoldingConditionFiresAndCountTakesTheOldest` chains `.in`, two `.in_condition` calls and the closing brace onto one line. `no_salvo_graph` breaks its builder chain awkwardly around `.requests(`. A few `ASSERT_EQ`/`EXPECT_EQ` calls on `event_kinds` wrap their `Kinds{...}` list somewhere other than where the formatter would. The request, validation and salvo test files have the same problem, and one of them also lists `zellik/graph/validation.h` before `support/graph_builders.h`.

The cause is simply that these tests were written or edited without the formatter being applied. It isn't a logic problem, so the fix should be nothing more than re-layout. Running the project's formatter over the affected files is better than wrapping lines by hand. Hand-wrapping would produce yet another layout that the next formatter pass rewrites, which is exactly the churn I want to end. The formatter's choices are sometimes less pretty than a hand layout. One example is the fully exploded `NodeBuilder("B").in(...).in_condition(...)` chain with one call per line. Another is a `std::get<response::CreatedEpoch>(...)` expression split across several indented lines. I accept those choices because consistency is the point.

There are a few things I need to make sure survive untouched. The `Kinds{...}` arguments inside `ASSERT_EQ` and `EXPECT_EQ` are wrapped in extra parentheses. Those parentheses are required, because the commas would otherwise be split as macro arguments, so the formatter must keep them. It does only whitespace, but I will glance at each one. String literals are another concern. The long validation message about `max_salvos=Finite(2)` is already two adjacent literals, and the formatter should only re-indent it, not alter the text the test compares against. The order of events in each expected list must also stay identical, because those lists are the assertions.

The include reorder in the validation test is the one change that is more than whitespace. That file has `support/graph_builders.h` and `zellik/graph/validation.h` sorted into one block. I should check that neither header depends on being included first. The test's own code should still compile either way, since it uses both.

Beyond these test files, nothing else should need editing. If a formatter check exists in the build or CI, these files are probably what keeps it from passing. I should still run it across the whole test tree to see whether other files are also out of line, and include them rather than leave the suite half-formatted.

No new test is needed, because behaviour is not meant to move. What pins this down is the existing suite compiling and passing unchanged, with the same `RunStep`, `Requests` and `Validation` cases and the same expected event kinds and messages. Running the formatter a second time should then produce no further changes, which shows the layout is stable.